Extracting grams from a segment is slower than it needs to be. To skip duplicates, `gramsOf` checks each new four- or eight-byte gram against the ones it already collected using a string comparison, and that cost adds up on long segments. Duplicate removal should be cheaper while producing exactly the same grams in the same order.

Right now `gramsOf` takes a window of `GramIndex::kLong` bytes, or `kShort` near the end of the segment, and runs `std::find` over `out`. Each check is a full `string_view` comparison, which is a call plus a length check plus a byte compare, for data that fits in a machine word. `GramIndex` already has a static `load` that reads `kPair`, `kShort` or `kLong` bytes with `memcpy` into an integer. But it sits after the nested table class, probably outside the public interface, so `gramsOf` can't use it. I'll move it up next to `isWordByte`, give it a comment, and keep the body as it is. That's better than writing a second copy of the same loads in the other file.

In `gramsOf` I'll load the new gram once and use `std::none_of` over `out`. For each entry I compare the size first, and only then load and compare the number. This matters because `out` can hold both short and long grams. An eight-byte gram whose first four bytes match a four-byte gram must still count as distinct. Loading an entry at the wrong width could also read past its bytes. Byte order doesn't matter, since only equality is checked. A test should show that repeated grams collapse to one, that a short gram and a long gram sharing a prefix are both kept, and that first-seen order is unchanged.